Today the plan text, shown in a dry run and logged for a real run, lists only the tenant and firewall lines. It says nothing when a large quantity drop is held back under MAX_QUANTITY_DROP, or when orphan or duplicate Salesforce records are found. Those cases should appear so an operator can see them.

The comment describing the plan text lists one line per tenant (mise à jour, réparation or création, with Workstation and Server quantities as old → new) and then one per firewall. The reconciliation now finds more: a tenant whose quantity drop exceeds MAX_QUANTITY_DROP is held back, and orphan or duplicate records are flagged. This only works because quantities are now always loaded, not just for a dry run. I document two new tenant line forms before the firewall lines. "retenu" keeps the same Workstation/Server old → new layout, such as 100 → 10, so the held-back figures are easy to read. "laissé tel quel" names the record ids it considered, such as "aucun enregistrement Server parmi <id>, <id>".

I add the orphan and duplicate lines as separate lines after the firewalls rather than folding them into the tenant lines. That keeps the existing line formats unchanged for anyone reading them. The rules for "vide" and a missing record id should still apply to the new lines. A test should pin down where orphan and duplicate lines sit in the order, the exact wording of both forms, and that each ends with a line feed.